The application delegate has become a catch-all. It owns every window widget as a public raw pointer: the scroll view, line ruler, find bar, painter, explorer, git log, editor container and more. It also owns the notes, the title, the status bar, settings, panes and cards, and the workspace model. Each controller reaches straight into these fields, so the delegate's interface is wide and anything can poke at any view. The window and its views, with the operations on them, should live behind one window-level owner. The history, tab and document code should then reach the UI through it, and behaviour should stay exactly as it is.

Today the history controller talks to the delegate for everything visual. It calls app.showNote for the "History needs git", "No git history for this file", "That is the oldest version", "Couldn't read that version" and "Couldn't find that commit" messages. For a past revision it installs its read-only EditorTextView into app.scrollView, points app.lineRuler and app.findBar at it, asks app.painter to show it, and calls app.updateTitle. The commit view is built inside app.editorContainer and inserted into its box layout just before app.scrollView. It also selects the sha in app.gitLog, toggles the scroll view's visibility, and calls app.closeSettings first. The selection-changed hook on the history view calls app.scheduleStatusRefresh.

The delegate header is changing so that these public pointers and operations move out. That covers the widget fields, showNote, updateTitle, scheduleStatusRefresh and closeSettings, plus the workspace and card state. In their place the delegate gets a window() accessor that returns the window controller, next to documents() and tabs(). Once that is done, every reference here breaks. The history code has to go through app.window() and use accessor calls such as scrollView(), lineRuler(), findBar(), painter(), editorContainer() and gitLog() instead of the fields. It also needs the WindowController header included.

I could have added forwarding shims on the delegate, a showNote that just calls through, to keep call sites untouched. That keeps the wide interface this work is meant to shrink, so I'd rather update the callers directly. Tab and document code is changing the same way. One alternative is for the history controller to cache a WindowController reference at construction. Going through app.window() every time matches how documents() and tabs() are already used here, and it avoids worrying about construction order.

The edge cases are mostly about keeping order and identity. The commit view must still be inserted at the scroll view's index in the same layout. That only works if editorContainer() and scrollView() return the same widgets the delegate used to hold, so I need to check that the window controller builds them before HistoryController first asks. The asynchronous revision callback runs later, through self->app. It still guards with the weak pointers and generation check, and it now reaches the note through window(), so the window controller must outlive pending git reads. That needs a look at teardown. The selectionChanged lambda also captures this and calls window() lazily. That is fine as long as the window controller exists for the delegate's lifetime.

I also have to make sure the notes behave the same. Whether showNote in its new home still keeps the background-note rule, where a background note never hides one already showing, matters for other callers more than here. Every message here goes through the plain showNote, as before.

For tests, I'd pin down what users see. Stepping history without git shows the install note. Stepping past the oldest revision shows "That is the oldest version". Entering history installs the read-only view in the scroll view, with the gutter and find bar following it, and updates the title. Leaving restores the live document's view and focus. Opening a commit hides the scroll view, selects the commit in the git log and shows the commit view in its place. Closing it reverses that and focuses the active text view. A missing sha should produce "Couldn't find that commit".